When the gateway check cannot reach the server, the message the user sees is picked by searching the failure's cause texts for words such as "cert", "dns" or "refused". Rewording a cause text can silently change the message. The message should follow only from what the transport actually reported, for example a time-out, TLS, DNS, refused or other network failure.

Right now RequestFailure holds a timed_out flag and a list of cause texts. classify_request_error checks the flag first. Then it lower-cases the causes, joins them with a space after each, and looks for "certificate", "cert" or "tls", then "dns", "resolve" or "lookup", then "refused". Yet the libcurl layer in failure_of already knows the kind from the CURLcode, the proxy error and the OS errno. It turns that knowledge into prose, and the classifier then parses the prose back. A cause text worded for a developer can flip the user's message. For example, "proxy dns error" only lands on the DNS message because of its wording. I'd rather carry the kind directly. So RequestErrorKind moves into the header, RequestFailure gets a kind field that defaults to network, and failure_of sets it at each return. The causes stay as developer-only texts.

Because the lookup no longer classifies, classify_request_error becomes request_error_text. The two call sites in verify_gateway, after the /models and /model/info requests, need the new name. Tests should pin that the kind alone picks the text in both languages, whatever the causes say. They should also cover that a default failure and a build_failure both give the network message.